The TDS guard suite has no cases that check every table-naming argument of row-set built-ins, or TABLE = and DATA = in each spelling the server accepts. Both classes should be exercised under deny-list and allow-list rights, so that a query routed through these forms gets refused.

Today the TDS test file drives each case class through run_class, once with Mode::DenyList and once with Mode::AllowList, in tests such as LedgerViewsUnderBothKindsOfRights. Existing classes like "rowset-tables" probably cover a row-set function's usual table position. I see nothing that targets the other arguments that may name a table, or the named TABLE = and DATA = forms with their different spellings. I am adding two classes, "rowset-arguments" and "named-arguments". Each gets its own TEST that runs it under both kinds of rights. I follow the existing per-class pattern rather than folding these cases into "rowset-tables", so that a failure names the exact road that broke.

Other places have to change with this. The shared guard test asserts the full set of class names, so that set must list both new names, or EveryAttackIsRefusedOnItsRoad fails. The case data for both classes also has to exist wherever the cases are defined. I still need to check that run_class handles an empty or unknown class loudly and does not pass quietly.